A study displaced forward by a bar offset is not drawn shifted. The walk still puts the newest record at the pane's newest-bar position, so the series is not moved right as the offset asks. The cursor window is also wrong: for a displaced series it shows the value at the un-shifted record, not the one drawn under the cursor. It needs a field value raised by a percentage too, as percent-shifted series report theirs.

Today WalkSeries starts at the set's last record at the pane's newest-bar x and steps left one spacing per record. When the counter reaches m_cursorOffset it reports that record to the cursor window. AddFieldCursorValue reports last + m_cursorOffset. Neither looks at m_barOffset, so a displaced study is drawn and reported as if it had no displacement. Starting the walk at last - m_barOffset puts the newest drawn bar that many records back. Each record then lands m_barOffset bars to the right of where it would be without displacement, which is the shift wanted. The record under the cursor then follows from the counter as before. AddFieldCursorValue needs the same subtraction, so both paths agree on which record sits under the cursor. How m_cursorOffset is signed relative to the walk's counter still needs a look.

For the percent case I am adding AddFieldCursorValuePercent, with AddFieldCursorValue passing 0.0. A zero percent keeps the plain AddCursorValue path, matching how WalkSeries already branches. The header declaration and the WalkSeries comment change with it. If last - m_barOffset falls below first, the loop does not run. I still need to check that the field path copes when the record goes out of range. Tests should cover a positive bar offset drawing shifted, the cursor value matching the drawn record in both paths, and a nonzero percent raising the field value.